The Python kelmfield kernels module exposes only part of its planned surface. resample_closed_curve, sample_curve, sample_circle, compute_polygonal_gauss, analyze_resolved_tube_clearance, compute_topology_clearance, guard_topology_step, compute_intrinsic_frame and compute_rigid_motion are listed as "not yet built", so Python callers cannot reach curve sampling, Gauss integrals, clearance checks, the topology guard, intrinsic frames or rigid motion. All fifteen kernels should be callable.

Right now bind_kelmfield_kernels builds one shared default_options dict and registers continuous reach, smooth tubes, velocity, rk4_step and estimate_cfl_dt through per-area def_ helpers. Groups 1-4, 5-6, 13 and 14-15 exist only as comments naming the missing Python functions. I want to fill those gaps the same way the finished groups are done. Each area gets its own def_ function declared in the shared header and defined in its own source file: curves, clearance (which also holds guard_topology_step) and frames. I could put the bindings inline in this function, but that would break the existing pattern and make it grow large.

None of the new kernels seem to read the velocity defaults, so their def_ functions take only the module, unlike def_rk4_step and def_estimate_cfl_dt. I keep the numbered comments so the order still matches the 1-15 scheme. A test should import the module and check that all fifteen names are present. It should also call each new one at least once on a simple input, such as a sampled circle, to confirm the argument parsing works.